With --run and --check, quorvel-view limits each program only by time and memory. A program still gets the viewer's whole environment, can write files of any size, and runs with the viewer's own user, network and files, so one misbehaving program can fill the disk or reach out of the machine. I want --file-size MIB to cap written files (64 MiB by default) and --env NAME or NAME=VALUE, repeatable, to pass a variable on or set it. I also want --sandbox to run each program under bubblewrap as another user, with no network and files of its own, and --processes N to cap its processes.

Misuse should give clear usage errors.

Today declare() registers the run options in runs_group: --timeout, and --memory through add_number with its bounds and the "MIB" type name, plus -j and --shard. check_options() rejects --input, --message-id and a nonzero --memory when neither --run nor --check is given. The synopsis shows --run and --check with only --timeout and --memory. There is nowhere to say what environment a program sees, how much it may write, or whether it should be isolated. Those decisions have to start here, at parsing, before the run code can act on them.

--file-size fits add_number directly, bounded from 1 to most_file_size_mib. Its field defaults to default_file_size_mib rather than 0, because the program should get a cap even when nobody asks. --env collects into a vector of strings in order, since later settings should win. Its check calls is_environment_option from environment.h, so the parser and the code that builds the environment share one rule for a valid NAME or NAME=VALUE. The rejection text "takes NAME or NAME=VALUE" keeps the error short. --sandbox is a plain flag.

--processes is the awkward one. It only makes sense with --sandbox, because RLIMIT_NPROC counts per user, and only inside the sandbox does the program run as a user apart from the viewer. Outside it, the limit would count the viewer's own processes too, which the error message should explain. The default is default_processes, so comparing the value to the default cannot tell "--processes 64" from nothing. I therefore set processes_given from an each() callback and test that flag instead. For the other new options, check_options widens the run-or-check test: file_size_mib differs from its default, env is non-empty, or sandbox is set. The message then lists --file-size, --env and --sandbox beside the older ones. Both synopsis lines gain the same extra row.

Around this, the Options struct and the constants in the header need the new fields. Problem gains no_sandbox for when bubblewrap is missing. ChildOptions needs an explicit environment, an RLIMIT_FSIZE and a sandbox pointer, and the new sandbox module does the bubblewrap work. Tests should pin these cases. --processes without --sandbox is a usage error, even when the value equals the default. --env with an invalid name such as one containing '-' or starting with '=' is rejected. --file-size 0 is rejected. --env or --sandbox without --run or --check gives the combined message. Repeated --env values keep their order.